The helper that starts the real launcher as its own process lives privately inside one test file. It finds the launcher's windows, waits for a given dialog or message box, and reads its exit code. Other integration tests now need to drive the real launcher in the same way, for example to check what it shows when a game folder cannot be used. They cannot reach the helper, and copying it would split the waiting and cleanup rules. Please make this launcher-process helper available to every test through the shared test harness, with unchanged behaviour.

Right now this test file defines, in its anonymous namespace, a Launcher class and a CollectWindowOf callback. The class starts the given exe with CreateProcessA in C:\skv-tests and closes the thread handle. Its destructor terminates the process with 99 and closes the handle. Windows enumerates the process's visible top-level windows. Window polls through WaitUntil until one of them has control `id` showing `text`, or until the process has ended. ExitCode waits and then returns the status, or STILL_ACTIVE. None of this depends on the file's own tests, and it already relies on harness pieces (WaitUntil, Text, LauncherExe). So the shared harness is the natural home for it, and a second copy in another test file would be the wrong fix.

I plan to declare the class in the harness header next to WaitUntil, with the default arguments LauncherExe and "" kept on the declaration. The bodies go into the harness source after WaitUntil, and CollectWindowOf stays file-local there in its own anonymous namespace. While the class is public, I'll make the process information a private member, process_, since callers only need Windows, Window and ExitCode. I'll also delete copy construction and assignment. A copied Launcher would terminate and close the same handle twice, and that is easy to do by accident once the type is shared. The comments about the 20 s limit and the 0xFFFF message-box text move with it. This file then simply drops its local copy and keeps using the name through the harness namespace.

Behaviour must stay exactly the same: the working folder, the exit code 99 on teardown, the visible-only window filter, and the early return from Window once the process has ended. The existing tests in this file, which probably construct Launcher with and without arguments, are the check that nothing moved. I should still look for any caller that reached into the old public `process` member, because it becomes private.